Four of the run-outcome tests open with the same four lines. Each builds a demo library of 16 readers, checks that setup succeeded, narrows it to three readers and checks that step too. Any tweak to that starting library has to be copied into every test, and the tests start with setup noise before their real subject. The tests should describe this shared starting point once, under a clear name. A failure while building it should still show up as a readable message in the test's own comparison. What each test checks must not change.

Right now failedReadersShowInTheWindow, timedRunWithFailuresIsAnnounced, progressStartsAfreshAndTimesKeepTheirOrder and windowAnswersWhileTheRunWaits all start the same way. Each makes a SQLite SyncFixture and a DemoOptions with readers set to 16. It compares f.setUp(options) to an empty string and then compares keepReaders(f, 3) to an empty string. After that the tests go their own ways: one creates the retry table, others set faults, settings, the clock or open a window. The preamble is one fact, "a library whose default run selects three readers", written four times.

I'll give that fact a name with a helper in the anonymous namespace, next to keepReaders, which already follows the style of returning "" on success and an explanation otherwise. The helper sets up 16 readers. If setUp returns an error, it passes that error on and skips trimming. Otherwise it returns the result of keepReaders(f, 3). The tests then need one QCOMPARE against u""_s. I won't turn the helper into something that asserts by itself, because QCOMPARE inside a helper only returns from the helper, not from the test, and the string result keeps the failing message in the test. A test-class fixture method is another option, but all four tests need the same SyncFixture afterwards anyway, and a free function taking the fixture fits how keepReaders is already used. The suite of fault tests is being reworked the same way, with a helper that builds its changed-after-first-run library and returns a string, so the two stay consistent.

There are a few details to keep. createRetryTable stays in failedReadersShowInTheWindow alone, after the helper, since the other three tests don't need a retry table, so it doesn't belong in the shared setup. Also, the order stays the same. setUp runs before keepReaders, and keepReaders never runs on a failed setup, which matches today, where the first QCOMPARE would have stopped the test. The one thing that changes is reporting. A setup error and a trimming error now show up in the same comparison, but the message text still says which step failed. The comment on the helper should say that the default run selects three readers, because that is the point that matters to the tests.

No new test is needed. The four tests run as before, so passing unchanged is the check. The helper should be written so that the setup error, not a later trimming error, is what gets reported when setUp fails.